Mendlark has no way to save a blended result to a file or to pick which solver does the blend; users want to pass an output path and a solver choice on the command line. A failed blend should report one clear error line and leave the picture and the selection untouched.

Today this header's input section exposes only the GLUT callbacks, on_mouse and on_motion. The outline-to-selection work, the live paste preview and the blend itself probably all sit inside those handlers. That makes them hard to test without a window, and hard to extend with writing to output_path or reporting errors. I want to pull three steps out behind plain declarations. build_selection maps outline points in object coordinates to object-image pixels and fills the contour, the inner pixels and selection_box. preview_paste pastes the inner pixels centred on a position, with the caller restoring the background from images[2] first. apply_blend blends, ends the selection and writes the file when a path is set. The header also needs to include vector for the new signatures.

There are two edge cases to cover. An outline that does not close must give an empty fill mask instead of a partial fill. A failed blend must print one stderr line and leave both background and selection as they were, so the user can retry. Tests should check both, plus that a closed outline yields inner pixels and that a given output path receives the blended image. The command-line flags themselves are parsed before the window opens, so a bad or missing flag value fails fast with status 2.